The simulated board has no SD card. Firmware commands 0x70 to 0x74 are refused today, so the host tool's SD file functions cannot be tried out without real hardware. The reset counters in EEPROM also stay fixed: neither switching the board on nor a watchdog restart counts. We want the simulator to answer the SD card commands, optionally keeping its files in a folder on disk given by `--sd-card <dir>`. We also want it to bump the power-on and watchdog reset counters the way real firmware does.

Right now `execute` refuses 0x70 to 0x74 through the default branch. `setKind` writes the factory EEPROM and stops there, so the power-on counter at 0x0016 still reads the shipped 0x17. `enterBootWait` changes state and clears the line buffer, but counts no reset. I'll route those five codes straight to a card object the board owns and keep all file handling there. The board exposes it so the command line can point it at a folder. If `useFolder` fails, the program prints the error and exits with code 2.

For the counters, the header describes five causes stored from 0x0016 as 16-bit values, low byte first. A small `resetCount`/`countReset` pair indexes them by the cause's position. Adding one wraps at 16 bits through the cast, which is what a real counter does. `setKind` now also means "switched on", so it counts one PowerOn. Entering boot wait counts one Watchdog restart and resets the card, because a restart closes any open file. I could have counted in `startFirmware` instead, but the watchdog restart is the event that matters here.

File names can be up to 254 characters. Hex-encoded in a telegram line, that no longer fits the 512-byte cap in `receiveFirmware`, so I'll raise the cap to 1024. The existing EEPROM test has to expect 0x18 at 0x0016, since the board is shipped with 0x17 and then switched on. New tests should check that the watchdog counter rises on boot wait, that an open file is closed after the restart, and that each of 0x70 to 0x74 gets a card answer rather than a refusal.